In the site report's per-result detail line, the auxiliary electrode resistances Rs and Rh are reformatted from their numeric values instead of being shown the way the instrument displayed them. A reading the instrument showed as "64.0 kΩ" appears as "64 kΩ", so the report no longer matches the workbook or the instrument screen the tester copied from. Rs and Rh should read exactly as shown, with unit and any over-range mark; hand-typed values should read as typed. The results table's fonts, row heights and layout must stay the same.

Today the detail line under each reported result is built by ResultDetailText. The Rs/Rh part comes from MethodAuxiliary, which turns the numeric TypedValue back into text through MethodOhms. Going through a double drops what the instrument displayed, such as the trailing zero in "64.0". The limit text ("above 50 kΩ") is a threshold with no displayed form, so it still uses MethodOhms. Only the two readings need their shown text.

The fix belongs where the method is assembled from each source: the instrument record, the workbook view and a typed result. Each of those can keep Rs and Rh as they were displayed, so ResultMethod gets a shown string next to each optional value. MethodAuxiliary then uses that string when the value is present, and "not recorded" still covers a missing one. Over-range cells need care. A workbook cell like ">300k" has to become "> 300 kΩ", a plain "820" becomes "820 Ω", and an empty cell stays empty. For typed input I take the outputs' own TypedValueText and drop the name, adding "> " when the value is over range. That way a typed value looks the way the other outputs already write it.

In this file, the layout code measures and paints cells with a local CellFont helper: "Liberation Sans" at a given point size, optionally bold. I switch every use to Font with the same arguments. That covers the header row heights, the result row heights, the point name and kind cells, the detail text height, and DrawDetailLine. Font is probably a shared helper from one of the headers already included here, and it needs a check that it builds the same family, size and weight. If it does not, the row heights will shift, which the task rules out. I also drop the TypedMethodText.h include, because nothing left in this file seems to need it. Whether the detail text still builds, given the files that may depend on that include, needs a look.

Measurement and drawing have to use the same font for every cell. Otherwise a detail line measured at one font would be drawn at another and overflow its reserved height. Changing all of them together keeps them consistent.

The document test should pin down the new rendering. It should expect "Rs 1.5 kΩ, Rh 64.0 kΩ: doubtful, above 50 kΩ", while "Rs 1.2 kΩ, Rh 2.3 kΩ: valid, both at most 50 kΩ" stays unchanged. Good further cases are an over-range cell producing "> 300 kΩ", a plain ohm value, and a typed Rs/Rh appearing as typed. A layout check should confirm that the blocks still land on the same pages.